When the graphics display found at start-up goes away later, for example because the X server ends, the session keeps sending plots to a screen that is no longer there. The user gets no warning and loses the plots, or the program waits on a dead display. What is wanted: as soon as the display is gone, the next plotting command prints one line saying graphics are lost, and from then on LOWESS, ISOTONE and the other plots appear as characters in the report, as they do when no display is found at start-up.

Today the session decides once, at start-up, whether graphics exist and stores that in `graphics_available`. Each command's `PlotContexts` copies the flag as it is, so a display that vanishes between commands is never noticed. The tests in this file cannot show the failure yet. The memory host uses a display that is never available, and the existing test `GraphicsOnlyWhenTheReportStaysOnTheScreen` only passes because nothing asks the display whether it is still there.

The check belongs where the plot contexts for a command are built. That is the one place that decides where a command's plots go. The session flag gets cleared there, once, with a single line written to the screen. I prefer this to checking inside every plot routine, because then the message could repeat or come out in the middle of a report. I also prefer it to polling between commands, which would ask a display that nothing is going to use. Once the flag is cleared it stays cleared, so the line appears only on the first plotting command after the loss. The memory host then needs a display that can be switched on and off and that counts its `show` calls. Because of that, the older test now has to set `display.there` explicitly.

The new test should draw one real plot with the display present, then take it away and run ISOTONE twice. The first output must begin with "Graphics are lost: plots are drawn as characters from now on." and the second must not. Both must contain the character plot's heading line. The show count must still be 1.